The idle clock costs more CPU than it should: every second the face is painted in more than one pass, and the marker is drawn before the new time and band. The marker, time and band should appear together, in one cheap update, before the minute's work starts.

Today the timer handler first shows Flash, forces Flash->repaint() and runs processEvents, checking garde afterwards. Only then does it read the clock and update the caption, AffHEURE and the band. Those later changes need another paint, so each tick produces at least two screen updates. For a clock that mostly sits idle, that extra paint every second adds up. I want to read the time first, show Flash, set the caption, the label and the band width, and then issue one repaint over the bounding rectangle of the Flash, AffHEURE and bande geometries. That flushes everything together, before any pause the s == 0 branch may bring. The processEvents call and the garde check stay, but move after that single repaint, so a re-entrant stop still returns before the minute's work.

Repainting only the rectangle bounding those three is better than repainting the whole form. On X11, shared-memory transfers probably cost more than they save for such small areas, so I also mean to turn off MIT-SHM at startup, unless the user has already set QT_XCB_NO_MITSHM. A test should check that each tick paints once, that the marker, time and band agree on the same reading, and that a cleared garde still skips the rest.